The playback engine cannot be used or tested without a whole window standing behind it. It drives the player view, the song panel and the message box itself: it sets the pause picture, stops the tick, paints the volume bar, writes the song title and length, and reports errors in BASS.DLL version or output start-up. Benchmarks and tests have to build dummy views just to construct it. The engine should only play audio and report what happened. The player's windows, and whatever owns them, should decide what to show, so playback logic can be reused and exercised on its own.

Today PlaybackEngine takes the song plus a PlayerView, a SongPanel and a MessageSink in its constructor, and nearly every operation reaches into them. StartAudio shows an error or a message. LaddaMP3 hands the new handle to the spectrum. ShowSongInfo fills the title, info line and hint. PausBtnClick restarts the tick and flips the pause picture. Stoppa stops the tick, repaints, shows the logo and re-enables the load buttons. The jump and seek methods mark the lyrics dirty, and the volume methods paint the bar and its colour. The engine is both a model and a controller, which is why the benchmark rig needs QuietView, QuietPanel and QuietMessages stubs.

My plan is to cut all of that out so the constructor takes only the TVokalento. Each operation then returns enough for a caller to do the view work. StartAudio already returns AudioStartup, so the caller can map WrongVersion and NoOutput to its own text. Unload and Stoppa return whether a stream existed. JumpBack, JumpForward and SeekToFraction return whether they acted, so the caller knows when the lyrics need a redraw. VolumeUp and VolumeDown return whether the volume changed. Pause or resume gets a small PauseOutcome (None, Paused, Resumed), which is more explicit than asking the caller to query the channel again. The player controller being introduced elsewhere will own the engine, drive the windows, and do the painting. I am not using a narrower callback interface instead of the views, because that would keep the same coupling under a new name.

The song-info work moves out entirely. The file-missing check uses QFileInfo, and the length display needs FormatTime. OpenSong keeps only what the engine needs: it stores songPath_ and computes lengthMs_ through ToMs on success. On failure it sets lengthMs_ to zero and returns false. The volume-bar mouse helpers and VolumeFromBar belong to the bar widget or the controller, so they go, and so does VolumeColourBase. ChangeVolume clamps and sets the audio volume directly. The playstate constants become a PlayState enum in the header.

Some edge cases need care. Stoppa must still reset currentLine_ to zero whether or not a stream exists. It should set NoSong first and Idle only after stopping a real stream. Unload now sets Idle only when it freed a stream, which matches the old condition. PauseOrResume has to keep refusing to treat a stopped or ended stream as paused and return None. The old code refreshed the pause picture from the channel state whenever a stream existed, so the caller must now refresh it itself. I am adding a stream_ guard inside SeekToSecond so a seek with no stream is a no-op even when the caller skips its own check. SeekToFraction folds its two early returns into one. VolumeDown keeps its strict threshold: nothing happens at or below VolumeStep.

Other code must follow. TVokPlayForm stops constructing the engine and forwards to PlayerController. The controller needs to take over the error texts, the panel updates from SongPath and LengthMs, tick start and stop, spectrum hand-off and volume-bar painting. Header declarations must match the new return types. I still need to look through the remaining callers of UnloadMP3BtnClick, PausBtnClick and SetVolume.

Tests should construct the engine from a song alone. They should check that OpenSong on a missing path returns false with zero length, and that a valid file gives the right length. Pause should report Paused and then Resumed. Stoppa without a stream returns false and leaves NoSong. Jumps while not playing return false. Volume steps stop at the limits and report false there.